A PDF/UA file, accessible output with embedded fonts, can also have a password. When it does, the embedded font's /FontFamily string is written in the clear. The file is then not encrypted consistently, and strict readers or validators may object. Every string and stream in an encrypted accessible file should be encrypted.

Right now EmbeddedTrueTypeFace::Descriptor builds the /FontFamily entry with pdf::LiteralString(m_family, nullptr, 0), so it never encrypts that string. This only mattered for archival output before, and archival files never have a password, so a null encryptor was fine. Now --pdfua turns on embedding too, and it can be combined with --user-password. A plain literal inside an otherwise encrypted document would be decrypted by readers into garbage.

I'll have Descriptor take an optional encryptor and the object number, with defaults of nullptr and 0 so other callers keep their current behaviour. Then I'll pass both straight to LiteralString, which already knows how to encrypt for an object. The header needs a forward declaration of pdf::PdfEncryptor. The caller writing archival fonts should pass m_security and the descriptor's own number, and encrypt the font program stream the same way. A test should convert with --pdfua and a user password, then confirm qpdf and the tagged-structure checks read the file cleanly.